Some values written to the settings file do not read back as they were. Values with spaces, tabs or quotes at either end can come back altered, and a value with a line break corrupts the file. Every value should read back exactly, and a value that cannot be stored should be refused with the file left untouched.

IniWrite's contract today says only that it sets the key to the value. It probably writes the bytes as they are, while IniRead probably trims the ends or strips quotes, so an edge space, tab or quote is lost on reading. A CR or LF ends the line in the middle of the value, and the rest then reads as a separate line. I will quote on write: a value that begins or ends with a space, tab or quote gets one pair of double quotes, which reading removes again. I prefer this to an escape scheme, which would change how existing files read. Values that need no quoting stay unquoted, so current files stay as they are. Line breaks have no good quoted form, so IniWrite refuses them and returns the content unchanged.

Because that refusal is silent, callers need a way to ask first, so I am adding IniCanHold. WriteSaveFolderSetting will check it, and the folder flow will show a message that the folder name contains a line break and the save folder stays as it was. Tests should round-trip leading and trailing spaces and tabs, a value that is a single quote, and a value that is already wrapped in quotes, which must keep its own quotes. They should also check that values containing CR alone or LF alone leave the content byte-identical and that IniCanHold rejects them.